The character slots cannot yet be told to turn their face towards a point, for example when a camera looks at a character, and a live character has no unique id to tell it apart. The character manager should support both, so camera-driven facing can be built on it.

Right now strpostac holds only the used and dead flags, a 64-byte name and three body object pointers, and PostacMgr can do no more than look characters up by name. Nothing records that a character should look somewhere, and nothing identifies a live character except its slot and name. I give strpostac a dwId that defaults to 0 for "none", plus a byte flag and a math::Vec3 for the point to face. That means the header needs the math types include. I use a plain byte for the flag, probably to match how other state bytes are typed in the engine.

PostacMgr::FacePoint sets the flag and copies the point, and ignores a null character, so a caller can pass a failed FindByName result straight in. It does not clear the flag. The code that consumes the request still needs a look to decide when the flag resets. A test should pin down that a null pointer is a no-op, and that a valid call sets bFacePoint to 1 and stores the exact point.